When the config file in a project directory cannot be read, the error says only "io error: Is a directory" or "io error: invalid UTF-8 at byte 12" and never names the file. A user can't tell which file failed. Every read error for the config should name the file's full path. A vrel.yaml that is a socket should also be reported as an io error with its path.

Today load_config joins dir with kConfigFileName inline and hands the result to read_whole_file. The OS-level failures come back as a bare strerror text such as "Is a directory" or "Not a directory". The invalid-UTF-8 check formats "invalid UTF-8 at byte N" with no path. The fix is to bind the joined path once and put "path: " in front of the UTF-8 message. The OS failures should get the same prefix from the shared file-reading layer, which now probably names the path in its messages; read_named_file and the Snowflake key and JSONL readers are moving the same way. Prefixing only in load_config would double the path once that layer names it too. Absence still maps to ReadOutcome::kMissing and yields the default config, so only real failures carry a path.

In the test, I build each expected message from the project directory, the case's subdirectory and vrel.yaml, using a small lambda so the strings can't drift. I also add a case where vrel.yaml is a Unix socket, made with the make_socket helper from hostile_paths. Opening it should fail with "No such device or address" rather than look like a missing file.